The tovimar-cli tool has document and recompile commands declared, but users cannot run them. Naming either command is not accepted, and the overall help does not list them. Wire both into the CLI so they can be invoked. Make the exit-status note say that recompile, like compare, export, sync and verify, can also exit with 1.

The CLI dispatches through the Commands array, which FindCommand probably searches by name. Today that array stops at ExportCommand, SyncCommand and VerifyCommand. DocumentCommand and RecompileCommand are not yet declared extern in the header, and nothing references them here, so FindCommand can never return them. Adding both pointers to the array is the natural fix, because the table is the single registry this file uses. I expect OverallHelp to pick them up from the same table, though that still needs a look.

The footer text in OverallHelp names the commands that use exit status 1. Recompile belongs in that list, so I will reword it. I will also reflow the lines so the "(and sync 3)" clause still fits. Document stays out of that sentence because it presumably only uses 0 and 2. A test should check that "document" and "recompile" both resolve through FindCommand, that each command's --help runs, and that the help text lists recompile among the commands using status 1.